The navigation benchmarks each carry their own copy of the same plumbing. Each one checks for a real daily RINEX file under the data directory. When that file is missing, each one creates a temporary file with mkstemp, writes a synthetic file into it, and formats every value as a D19.12 field. The GPS and GLONASS benchmarks hold nearly identical copies of this code. Each copy aborts on its own if the temporary file can't be made. I'd like that logic in one shared place, so that each benchmark only states which real file it wants and what synthetic records to write when that file is absent.

Right now NavPath in this GPS benchmark is a static lambda that does everything. It builds the path of brdc0910.09n under ORBIKA_DATA_DIR and returns it if an ifstream opens it. If not, it makes a /tmp/orbika_bench_XXXXXX file with mkstemp, aborts if the file descriptor is negative, and closes the descriptor. It then reopens the file as an ofstream and writes a two-line RINEX 2 navigation header. After that it writes one record for each of 32 PRNs at every even hour. Each record has a first line with the epoch and three fields, followed by seven continuation lines that hold the other 25 of the 28 parameters. A local Field helper formats each value with %19.12E and swaps the E for a D. The GLONASS benchmark has the same shape, with a different header, 15 parameters and half-hourly epochs. That duplication is the real problem: two copies of mkstemp handling and field formatting that can drift apart.

I'll split the work in two. The shared part is finding the real file, falling back to a temporary file, and formatting a record from a first-line prefix plus an array of doubles. It goes into a header both benchmarks include, as benchdata::File(name, writer) and benchdata::NavRecord(out, first, p, n). The per-benchmark part is a WriteSyntheticNav(std::ostream&) function that writes the header and loops over epochs and satellites. I'm passing a writer callback rather than the full content because the synthetic file is only needed when the real one is missing. Building the string ahead of time would waste work on machines that have the data. The generic record writer takes the count of parameters, because GPS has 28 and GLONASS has 15. That means the line-splitting logic must handle both counts correctly.

There are edge cases in how the continuation lines split. For GPS, three values go on the first line and the other 25 go four per line. The old loop stopped at index 28, so the last line held only one field. For GLONASS, the 12 remaining values fill exactly three full lines. NavRecord has to produce both layouts from the count alone: three leading spaces on each continuation line and no empty trailing line. Keeping the D exponent letter also matters, because the parsers under test expect RINEX D-notation. The failure path, where a temporary file can't be created, should still stop the benchmark rather than hand back an empty path. I need to check how File handles that.

With this change the GPS file no longer needs unistd.h, cstdlib or fstream, and it takes the bench header instead. It keeps cstdio because the first line is still built with snprintf. The GLONASS benchmark gets the same cleanup. The build needs to make ORBIKA_DATA_DIR and the bench include path visible to the shared header, which I should confirm.

To check the change, I'll compare bytes. With the data folder absent, the synthetic file this produces should be identical to what the old inline code wrote, for both the 28-parameter and 15-parameter layouts. I'll also confirm that the benchmark's parser reads 12 epochs times 32 PRNs for GPS and 48 epochs times 24 slots for GLONASS, and that with the data folder present the real file path is returned unchanged.